After inserting an inline picture and entering picture-sizing mode on it, undoing the insertion leaves the view still in picture mode and still holding the removed picture. The next edit can then drop that undone insertion, picture and all, while the mouse handling still finds a tracker for it. Undo should leave the mode and forget the picture.

Today Replay in the view controller clears the selection and resets the caret node when it falls outside the paper after an undo or redo. It does nothing for m_pImage, m_pSelection, m_selectedFields or m_pCurrentField. So when the picture being sized leaves the paper, m_nViewMode stays kPicture and m_pImage still points at it. A later change can make the history delete the undone insertion, and the tracker hit test then works from a pointer to a deleted node. I check each of these against IsInPaper in the same place the caret is checked. That way the fix covers undo and redo alike, rather than only guarding the hit test. An image that leaves clears m_pImage and, in kPicture, returns to kText. Fields that leave are erased from m_selectedFields. If the current field leaves, the whole field selection goes and kFieldSize falls back to kText.

The test inserts a picture, enters kImageSize, and asserts kPicture mode. It then undoes and expects kText with a null m_pImage. Finally it types a character so the undone insertion is dropped, and expects TrackerHitAt to report hitNothing.